Setting a document in pages has been tested for plain paragraphs, page numbers and margins, but nothing checks how tables come out in the PDF. Cells should stand in their columns at the widths the document gives, with amounts aligned right inside the padding and with the border lines drawn between the cells. A row taller than a page should break across pages. Tables the page setter does not handle itself, such as merged cells, columns without widths, nested tables or lists, should still print every cell exactly once. Very long documents of thousands of pages must be counted and printed correctly.

The test for page setting covers pages, margins, page numbers, and the fact that setting leaves the document untouched. Tables have no coverage beyond a count after printing. The test file has its own `poppler` helper that runs a process and reads stdout. The RTF writer test keeps a separate copy of that helper, plus a `Wort` struct that holds only the left and right edges of each word on page 1. To check where cells stand vertically I also need each word's top and bottom. So I am moving the process helper and the word reader into one shared test header, giving `Wort` `oben` and `unten`, and having both tests use it instead of two diverging copies.

For the positions I want one realistic table, built by a `rahmentabelle` helper: three fixed columns of 120, 160 and 120 px, a 1 px solid collapsed border, 4 px padding, and paragraphs before and after it. One cell has two paragraphs, one cell wraps several times, and one amount is right-aligned. With a 20 mm margin (56.69 pt) and 0.75 pt per px, the test can state exact expectations. The first cell starts half a line in from the margin, so its text lines up with "Vorher". "Mitte" starts at 120.5 px. Right-aligned text ends at 400 − 2·4 − 0.5 px. I allow a tolerance of under one point. The vertical checks are that the second paragraph lies below the first, the wrapped words stay inside their column on at least three lines, the next row starts below the tallest cell, and the text after the table follows it.

Lines cannot be read from pdftotext, so I paint page 1 into a 96 dpi image through `zeichneSeite` and sample pixels. The table reaches into the margin by its padding, as in LibreOffice, so the column edges sit at margin − 4 plus 0, 120, 280 and 400 px. Beside the first row's text each edge must be dark, while three pixels either side must be light. A vertical scan just inside the first column, from the first row down to the second, must cross exactly one line. That catches doubled borders under collapse.

Next come the edge cases. A single row of 90 paragraphs must span more than one page, and every paragraph must come out once and in order. Tables the row setter does not take must go through QTextDocument's own layout, and each cell must show up exactly once, which guards against text being printed twice or dropped. Those tables are merged cells, columns with no width constraints, a table inside a cell, and a list after a table. For nested tables the copying code changes as well. `Kopierer::zelle` currently walks `quelle.begin()` and bails on a frame. Instead it will take a running block and a bound `grenze` and consume blocks up to it. It will read spans from the cell format, and it will detect embedded objects by the object replacement character, in both `absatz` and `zellabsatz`. That is probably more robust than trusting a fragment's object type.

The last case is size. The layout's numbers run out at 1200 dpi after about 2,400 A4 pages, so a 2600-page document with forced page breaks must report `seitenzahl()` 2600. Printing pages 2599–2600 must give the right text and "Seite N von 2600" on each.

The fuzzer currently only calls `pageCount()` on a fixed page size. It will instead build a `Seitensatz` against a 72 dpi writer, paint the first page if there is one, and then call `Seitensatz::vergiss()`. That way arbitrary input exercises the table path too.